The equation tab solves only quadratics. Cubic and biquadratic equations are still missing, and users need them worked out step by step just as quadratics are. That means real or complex roots in the written solution and in the result fields, in the same layout.

At present the quadratic text code keeps its 11-space step separator as a private constant in an anonymous namespace, kSpaces11. It writes quadratic roots through ComplexField and QuadraticRootFields, the latter tied to QuadraticSolution. Eq_RunClick only branches on the quadratic checkbox. The new cubic and biquadratic writers need the same separator and the same root formatting. So instead of copying them, I expose the separator as kStepGap. I also add RootText and RootField that take a general Root from equation_root.h. RootText gives 15 significant digits and writes complex roots as re plus a signed imaginary part times i. RootField gives 8 digits for a real root and falls back to ComplexField for a complex one.

A complex root with negative im has to be flipped so ComplexField gets '-' and the magnitude. An EquationText struct carries memo lines and root fields together, so the tab can show whatever any writer returns. Tests should cover the sign handling for negative im and the 8-digit versus 15-digit outputs. They should also check that the quadratic memo still has its 11-space gaps after the rename.